Presses made while a screen is still opening are dropped or misread today. Escape followed straight by Down, a stick flicked and released, a d-pad or A tap that starts and ends between two frames, or Left and Right rolled over on keys or d-pad: made as the pause menu, level select or main menu comes up, these do nothing or something different. Even on an open menu, a tap shorter than a frame can be lost. Each real press should act exactly once, in order, just as on the open screen. Buttons held from before should still do nothing, so fast players don't lose or repeat moves.

The menus probably decide what was pressed by looking at each button's state once per frame. On top of that, a screen that is not yet interactive probably ignores input while it animates in. Both cause lost input. A d-pad or A that goes down and comes back up before the frame reads it never looks pressed. A key released and pressed again in the next frame may merge into one press. Anything made while the pause menu, the level select or the start menu is still coming in is thrown away, or is later seen only as a held state. The existing tests cover the opposite case: held buttons and a stick resting at 0.35 across a screen change must not act. Apart from two d-pad Right taps as the main menu loads, nothing checks that real presses made during a change still count.

My plan is to treat presses as edges taken from the event stream. A down and up inside one frame then still counts as one press. A screen that is still opening keeps the presses it receives and passes them on in order once it becomes interactive. Simply reading state once the screen is ready would not work. It cannot tell a flick or a between-frames tap from nothing, and it cannot play back a rollover of Left and Right. Replaying the queued edges, probably a couple of frames apart so each is seen on its own, should leave the menu exactly where the same presses would leave it on the open screen.

This redraws the line between held and pressed. A button that goes down in the same frame as the A that changes screens is now a press made alongside it, and it would act. So in the held-button test I keep the d-pad Right, the d-pad Left, the stick down and B down for 5 frames before the A tap. That keeps the test checking what it means to check: something held from before must not act. The results screen needs the same care. Space tapped while the board counts up presumably just finishes the count, and it must not then carry over as a press on the results menu. The focus must stay on NEXT. I assert the board is not yet finished when Space goes in, so the check is not empty.

Rollover needs thought. Left down, Right down, Left up, Right up has to play back the same way whether it comes from the keys or the d-pad. A stick flick goes to full, back through 0.3, then to rest. It should count as one step and not register again as it passes the threshold on the way back. Releases must never step, which the existing "letting Up or Down go" checks already cover.

For the tests, I add small helpers for a stick flick, a tap between two frames, a raw key event, and a rollover. With them I check four things. A key tapped in two consecutive frames steps twice, from OPTIONS to MAIN MENU. Three kinds of press made as the pause menu opens each leave it on OPTIONS. A d-pad tap and a stick flick as the level select reopens each move the focus to the neighbour of the tile it opens on, and tapping back returns the focus to where it opened.

The last check covers the main menu reload. I first run the full set of presses on the open start menu, starting from PLAY, and record where the focus ends. Then I run the same set while the main menu loads and expect the same focus. I also assert that the start menu was not yet up when the presses went in, so the check is not empty.